Installing patches only handles IPS files, and the patch file is never checked. BPS and UPS patches should install as well. A file that is not a well-formed patch of its kind should be refused with the reason. When no .dat file exists, a patch that records its source ROM's CRC-32 should preselect the matching installed ROM.

Today InstallPatch only checks that the patch file opens. The emulator applies the patch, so nothing else looks at the file. With no information file, the user gets the IPS-specific "not found" text and an empty form with the header flag ticked. To support BPS and UPS, I read the patch once with ReadPatchFile into a PatchSummary. A bad file, or one whose content is a different format from its extension, is refused with the reader's reason. The "not found" message now names the format. In the header I declare FindPatchSourceRom(const PatchSummary&) on CPatchDB, so the no-.dat path can look up an installed ROM by the source CRC.

The ROM's file can carry a copier header. So I match both the whole file and the file without its header, and the whole file wins. The first installed ROM that matches is used, and nullptr means no match. When a ROM is found, the target fields are filled the way FindRom sees them, including a forced name. The test's fake .ips bodies need the "EOF" marker now. Tests should cover the refusal texts, headered and headerless CRC matches, and the case with no match.